The raw-socket filtering routine keeps two nearly identical classic BPF programs, one for IPv4 and one for ICMPv6, which both read the ICMP identifier and accept only replies carrying our ident. They differ only in where the ICMP header starts. Keeping two copies invites drift: a fix to the match or return values in one branch can easily be missed in the other. I want a single identifier-matching filter shared by both families, with exactly the same accept/drop behaviour as today, and with the reason for the one family difference written down.

Right now `filter_raw_socket` does two things per family. It installs the kernel's type filter: `ICMP_FILTER` with every type except echo reply blocked for AF_INET, and an `icmp6_filter` passing only `ICMP6_ECHO_REPLY` otherwise. Then it attaches a BPF program through `SO_ATTACH_FILTER`. The IPv4 program first loads X with the IPv4 header length via `BPF_LDX | BPF_B | BPF_MSH` and then reads the identifier with an indirect halfword load at offset 4. The ICMPv6 program reads it directly with `BPF_LD | BPF_H | BPF_ABS` at 4, because ICMPv6 raw sockets are handed no IP header. After that both compare against `ident`, return 0xFFFFFFFF on a match, and return 0 otherwise. Only the first step differs.

I want to keep the type filters per family, since they use different socket options and structures, and build the BPF program only once after the branch. The cleanest way to fold the difference in is to have both programs use the indirect load and make only the X setup depend on family. IPv4 keeps the MSH load. ICMPv6 loads the immediate 0 into X with `BPF_LDX | BPF_IMM`, so `X + 4` is the same offset as the old absolute load. I pick the first array element with a conditional expression and cast both arms to `struct sock_filter`, because `BPF_STMT` expands to a brace initializer. The other obvious option is to keep two arrays and share only the `sock_fprog` and `setsockopt` tail. That leaves the duplicated match-and-return instructions in place, and those are the part most likely to drift. The ICMPv6 program grows by one instruction, which costs nothing. A comment should explain why X is 0 on ICMPv6.

The existing note that a refused filter is tolerated, because each reply is checked again later, still applies unchanged. `ident` is still compared as the raw halfword loaded by BPF, exactly as before, so there is no change in byte order.

Tests should check, for each family, that echo replies with our identifier arrive and replies with a different identifier are dropped. For IPv4 they should also cover a packet with IP options, so that the MSH-derived offset is exercised beyond a 20-byte header.